The subtitle in a panel's title bar is drawn in the body's dim tone. On the title bar's own background it can read poorly, and a theme has no way to choose a separate colour for it. Each built-in theme should be able to give its title bar a dim tone of its own. Themes whose description leaves it out must still fall back to the ordinary dim tone. The launcher also needs a banner picture shipped with every built-in theme.

Today the panel's step draws the title in Tone::Title and the subtitle in Tone::Dim. The dim tone is chosen to sit on the panel body, not on the titlebar slice. So I am adding a new tone, TitleDim, before the Text/out-of-range boundary. Because the enum grows by one, the theme test's out-of-range probe has to move from Tone(11) to Tone(12), and that probe must still come back as Text. I could have made the panel pick a contrasting colour on the fly, but a named tone in the description is simpler and lets each theme's artist decide.

The loader now copies each colour only when the description names it, and it falls back to Dim when "titleDim" is missing. This way older or third-party theme files keep their current look, and I will pin that fallback with the description-based test. The hand-built test theme probably sets its own colours and needs the same copy. Every built-in theme should define a real TitleDim, so that test checks the alpha is non-zero. The launcher window now draws a banner across the top from a nine-slice named "banner". That means every built-in theme gains one image, going from eighteen to nineteen, and the test asserts both the count and that the banner is present.